The ripple surface's vertex writer computes most vertices four at a time in SSE2, but column 0 and the leftover columns at the end of each row go through a separate one-at-a-time path with its own normalisation and table lookup. The two paths are meant to agree but are maintained twice and need not give bit-identical results, which can show as seams at the row ends. I want every vertex written by the single four-at-a-time code, for any grid width including very narrow ones. Writing vertices for a surface with no cells should do nothing rather than index an empty grid.

Today `WriteVertices` handles each row in three parts. Column 0 goes through the `one` lambda, which works out the wrapped neighbours `l` and `rt` and calls the scalar `WriteVertex`. Then a loop starting at column 1 takes four columns while `c + 5 <= w`, using `LoadCells4` on the rows above, at and below, and calls `WriteVertices4`. Whatever columns remain go back through `one`. So the scalar `WriteVertex`, `Normalised` and `TableIndex` exist only for the wrap-around column at the start and a tail of up to a few columns at the end. The file's own comment promises that both paths use the same operations in the same order, but keeping that true across two builds and two codings of the same maths is fragile, and a rounding difference would show exactly at the row ends, where the grid wraps.

I can drop the scalar path if the four-wide code can be fed at the ends too. The only thing the scalar code does that the vector loop cannot is the wrapping: column 0's left neighbour is column w-1, and the last column's right neighbour is column 0. So I split the height loading into two functions that return the same three overlapping fours (left, centre, right) for columns c-1 .. c+4: `LoadHeights4` does the unaligned loads and shuffles inside the row, like `LoadCells4` but without the velocity, which the vertex code never reads. `GatherHeights4` copies six heights into a small array with the index taken modulo w, keeping it non-negative for c-1 = -1, and loads the three fours from it. Both feed one `four` lambda that builds nx and nz and calls `WriteVertices4`, so every vertex goes through the same instructions.

With that, a row of width at least 4 is: gathered four at column 0, loaded fours from column 4 while `c + 5 <= w` (so column c+4 exists), and, if any columns remain, one more gathered four at `w - 4`. That last block may overlap columns already written. I prefer this to a masked or partial store because the overlapping vertices are computed from the same heights by the same code, so rewriting them yields the same values and the store stays simple. For w of 4 exactly, the first block covers the row and nothing else runs.

Narrower grids cannot write four vertices into the row, so for w below 4 I compute into a local array of four, where the modulo just repeats columns, and copy the first w into the output. The per-row `out += w` stays as it is. I also return early when `cells_` is empty, since otherwise the row pointers are taken from an empty vector. Once nothing calls them, `WriteVertex`, `Normalised`, `TableIndex`, `Cells4` and `LoadCells4` go away; `Lane` is still used by the sweep code, so it moves into that namespace block, and the comment that explained the sphere-miss case moves into `WriteVertices4`. Whether anything outside this file used the scalar helpers still needs a quick look, though they sit in an anonymous namespace.

A test should check widths 1, 2, 3, 4, 5, 8 and 9 and a width with a tail, comparing every vertex against a straightforward reference with wrapped neighbours, within a rounding. It should especially compare column 0 and the last column, since those now come from the gather. A ripple that is symmetric across the wrap should give matching normals on both sides of the seam. Writing twice should give bit-identical output, and an empty surface should write nothing and not crash.

I should also check that the column x values stay right at the ends. `four` builds x from the block's starting column plus `columnSteps`, so the block at `w - 4` must be passed `w - 4` and not the loop counter.